Two tick-order problems make the rule engine act a tick late. When a track publishes itself and the hub answers with a shared lane (for example a guitar clashing at 250 Hz), the EQ cut for that clash should land on the same tick, not the next one. Likewise, a kick or a bass should be treated as such on its very first tick, so it stays dry even when the rulebook's send map gives it a plate. Today the first tick can carve nothing and send a kick to reverb, which is audible and wrong.

I think `RuleEngine::tick` runs its steps in an order where two decisions read state that a later step fills in. The EQ step probably sees the hub's placement from the previous publication, so a shared lane reported on this tick is carved only on the next. The sends step probably decides before the track is classified as kick or bass, so on a fresh engine "Kick In" or "Bass DI" falls back to the generic send map and gets reverb. After the first tick the state is right, which is why the bug hides in longer runs. I need to confirm both in the tick body before I move anything.

I will reorder the steps rather than patch around them. Caching or re-running the EQ after publication would give two EQ decisions per tick, and a special-case "first tick" rule for sends would treat the symptom. Placing publication before the EQ and classification before the sends makes each step read the current tick's facts. Other steps that depend on the old order, such as the rulebook reset and mix-lock test already in this file, must still pass, so I will check which steps read what the moved steps write.

The tests should pin the behaviour in `RecordingHost` terms. For the EQ, I give a fresh engine a 4096-sample mono snapshot at 48 kHz so the spectrum is new and the EQ decides, plus a placement of "support" with a shared lane at 250 Hz and -3 dB. Then exactly one applied change must carry one band, a "cut" at 250 Hz and -3 dB. For the sends, I use one rulebook with plates for kick, bass and guitar. Kick and bass must come out with reverb off on their first tick, and the guitar with reverb on, so the test shows the send map itself still applies.